When a folder sits on a mount that stops answering, opening its files still holds up the window. F4 on a selection, or Return on a file, waits on the mount before anything happens. Listings that hang after their folder answered can also keep later navigation from being listed. The window should never wait. The other pane and other folders should still list at once. When the mount answers again, the files should open, and the files of one request should open in their selection order. No spurious notice should appear.

Today, opening files looks them up on the GUI thread: it checks that each item still exists and asks the catalog for its content type and default application. A stat on a hung mount therefore freezes the event loop. The existing hanging-mount test covers navigation and opening an item's folder in a new tab. It does not cover opening a file with openSelection or activateCursor. Listing threads come from a shared ListingPool. If enough listings block after their folder check answered, they can use up every thread, and a navigation elsewhere then waits in the queue.

The fix moves the look-up and launch of each item off the GUI thread. Results come back through delivered answers, so a notice such as "no longer exists" or "no application set" only shows up once that answer arrives. Listings that hang must not starve later ones, so the pool cannot be the only source of threads for them. A bigger pool would not be enough, because there is always some number of hangs that fills it. For the same reason, the Downloads check at startup and the open-with lookups should also stop blocking. The other tests changing with this probably reflect that.

Order matters. The items of one request must launch in selection order, each on its own, so one request should go through a single sequential task, not through one task per file. Separate requests, such as F4 and then Return, may finish in any order relative to each other. Failures within a request are gathered into one notice, one line per item, and gone items count as failures too.

For the test I add a RecordingCatalog. Every file opens in one "viewer.desktop" application, and it records the launched paths under a mutex because launches come from worker threads. It is installed through OpenWithService::setCatalog, and a unique_ptr with a custom deleter resets the catalog when the test leaves scope. The catalog object itself must outlive any lookups still in flight. One open is done while the mount still answers, so the measurement below does not include first-run costs.

With HangingStat on the folder, I select h2 and h1, call openSelection, then put the cursor on h3 and call activateCursor. I wait until two stats are hanging and check that nothing else has launched. Next I block a second folder in the GateLister and navigate there one more time than ListingPool::pool()->maxThreadCount(), each time waiting until the gate sees the new listing. Navigation elsewhere must then list its three entries. The longest event-loop gap must stay below 50 ms, with no stat on the GUI thread and no notice. After the mount is released, four launches must arrive in total: h3 appears twice, and the selection's first item comes before its second, using selectedItems' order instead of assuming it.

Cleanup needs care. I release the stuck listing, deliver answers, wait for the listing threads with waitForListingThreadsForTesting, and reset the lister. This way no thread outlives the fixture, and the test ends by checking there is still no notice.